Writing output with atomicWriteFile to a path that names a pipe, a device such as /dev/null or /dev/stdout, or a symbolic link replaces that entry with a plain file, because it renames a new file into place. Users who point output at /dev/stdout or at a symlinked file lose the pipe or the link. A pipe should receive the bytes directly, and a link should stay in place while the file it names gets the new content.

Today atomicWriteFile takes the path, writes a temporary named "." plus the file name plus ".XXXXXX" in the target's parent directory, and renames it over the target. A rename replaces the directory entry itself. For a fifo or character device it puts a regular file where the special file was. For a symlink it swaps out the link and leaves the real file untouched. So before the temporary-file path runs I check the status of the given path, which follows links. If it is a character file, block file, fifo or socket, I open it with O_WRONLY and write straight into it. There is nothing to make atomic there. I report the errno from open or write, or from close if the write succeeded, as the error. Otherwise, if symlink_status says the path is a link, I resolve it with weakly_canonical and run the temporary file and rename against the resolved path. The temporary then sits beside the real file, so the rename stays within one directory. If resolving fails I fall back to the given path.

The test has to pin both cases. For the pipe, a fifo in the working directory stands in for /dev/null. I open a non-blocking reader first so the writer's open does not block. Then I check that exactly "through" arrives and that the path is still a fifo. For the link, I check that the path is still a symlink, that data/real.csv holds "new", and that no temporary is left in data. The test needs fcntl.h for open.